The DX-400 window builds its whole layout by hand in C++. A chain of build functions creates every group box, label, combo box, button, LED and text box, and the class header lists about thirty-five control pointers. Changing where a control sits or what it is called means editing code and rebuilding. The layout also cannot be opened or checked in a visual form editor. I want the controls described once, declaratively, and the window class kept to its state and its per-button handlers. Every control name, the focus order, the fonts, the port tooltips and the button behaviour should stay as they are now.

Today the constructor calls buildControls, setFocusOrder and describeControls. Behind those sit buildSettingsFrame, buildParameterPanel, buildMotionSide and buildMonitor, and each one creates its widgets into raw member pointers such as Frame1, Combo_0, 통신연결버튼, Text_RPOS, led1..led3, txt_tx and rx_txt. Form_Load sets each port entry's tooltip from describePort. MSC_OnComm reads the waiting bytes one at a time with readByte. It then cuts the echo into pieces at each failed byte and shows the "통신에러" message after each of those pieces. It builds rxHead from rx_txt's text and passes rxCmd, rxHex and rxHead to applyReply. The refusal texts for pulses and jog speed are QString constants inside the motion source.

I plan to move the layout into a Qt Designer form. Form1 will hold the generated class through a std::unique_ptr<Ui::Form1>, which is only forward-declared in the header, and setupUi will fill it in. I could inherit from the generated class instead, but then every user of the header would pull in the generated ui header. With a pointer member, only the sources that touch controls include ui_form1.h. The widget member list and the build, setFocusOrder and describeControls functions then go away, and the focus order has to live in the form's tab stops. The form has to keep each object name exactly, including the Korean button name, because connectHandlers now reaches the buttons through ui->.

The window-free pieces move further out of the window code. The header will include the core reply dispatch, and applyReply will take a single ReplyAction instead of three raw values. receiveBytes will hand back ready echo pieces. MSC_OnComm will then read the whole waiting count with one read call, show the comm-error message before each piece after the first, and append the pieces to rx_txt. That keeps the current behaviour of showing the message over the bytes received so far. The operator messages will come from one text table, so readBoxNumber and failConnect will take std::string_view and std::string. writeParameter, writeBox and commandButtons can go. The six write boxes and six read boxes will sit in two fixed arrays in panel order, the same order the parameter table lists the parameters in, and readBox will index the read array.

A few edge cases need care. CircleIndicator and ReceiveEchoBox have to be promoted widgets in the form, or the LEDs and the echo box lose their behaviour. I need to check that the promotion headers resolve. Port tooltips can no longer be set per item at probe time. Instead a watcher on PORT and on Combo_0's popup view will look them up, so each list item must carry its port number in Qt::UserRole. The combo boxes need their entry counting applied after setupUi, and the window fonts need to be applied again after setupUi replaces the generated defaults.

The txBuffer() accessor goes away. Any test or tool that reads it will probably need updating, and I still need to look for callers. The other sources that used the member pointers directly, such as the connect and parameter handlers, also need to switch to ui->.

Tests should pin down several things. Every handler must still be wired to the button of the same name. The two box arrays must line up with the parameter table's order. The tab order must match the previous one. A reply with a failing byte must still produce the same echo text in rx_txt, with one error message per failure. Probed ports must appear in PORT with their numbers stored, so the tooltips resolve.